The sources do not follow one consistent layout. Include blocks are out of order, lines run past the column limit, and access specifiers sit at inconsistent indentation. Bring this file and its neighbours into line with the project's formatting rules, without changing behaviour, so diffs stay clean and reviews focus on logic.

This fixture's code is fine as it stands. Only its layout drifts from the formatter's rules. The includes list settings/modRegistry.h before platform/values/Variant.h, which breaks alphabetical order. The Open call in SetUp runs past the column limit. The initializer list in storeWindow packs several pairs per line and wraps them arbitrarily. I'll sort the includes, wrap the Open arguments so Data().SqlServer aligns under the first argument, and put each name/value pair on its own line. Left, Top, Width, Height, Frame and AutoSize keep the same values and order, so the registry writes are identical.

I'm applying the same rules to the neighbouring test, panel and host window sources. That means indenting public/protected/private labels and wrapping long string literals and parameter lists. Where I split a string literal, adjacent-literal concatenation must keep the text byte-for-byte, including the Portuguese messages the tests compare against. No new test is needed. The existing card tests should still pass unchanged, and that shows nothing behavioural moved.